When a generated spreadsheet is kept in the Documents folder, its file name is stamped by reading the system clock directly. Tests cannot control that time, so the name cannot be predicted or checked. The timestamp should come from a time source that tests can fix.

Application::showOrKeep builds a stem in the Documents folder, or in the home folder if that fails. The stem is "Excel出力_" plus QDateTime::currentDateTime() formatted as yyyyMMdd_HHmmss. It then appends ".xlsx", or "_2", "_3" and so on until the name is unused. Because the time is read from the wall clock, a test has no way to expect an exact file name. It also cannot reliably trigger the collision suffix, since the second the call runs in may change between two calls. I will get "now" from the project's Clock abstraction in platform/Clock.h and call Clock::now() in place of QDateTime::currentDateTime(). This keeps the format string and the rest of the logic unchanged.

I need to check that Clock::now() returns a QDateTime, or something with the same toString. I should also see whether other code still calls the wall clock directly. A test should fix the clock, call showOrKeep twice, and assert the exact names: first the stamped .xlsx, then the _2 variant.